The generator tests each carry their own copy of small filesystem helpers: turning a path into a QString, and writing raw bytes to a file through QFile with open, write and close. This test file repeats that boilerplate. We want it to use shared test helpers instead, so file writing behaves the same way everywhere and each test stays short.

This test file defines a local `text` that converts an `fs::path` to a QString via `fromStdString`. It also builds the ASP page in `AccessGuardSendsToTheLoginPage` by opening a QFile for writing, asserting that the open succeeded, writing the bytes, and closing. Other generator test files probably duplicate the same helpers. A shared header, `GeneratorFiles.h` in the `generatortest` namespace, can hold `text` and a `writeBytes(path, QByteArray)` helper. Here I replace the local definition with a using-declaration so existing calls still resolve, and I swap the QFile block for a single `writeBytes` call. That lets me drop the `<QFile>` include.

One thing to watch: the ASSERT_TRUE on open is no longer in this test. The shared helper must therefore fail the test itself when the write fails, probably with a gtest assertion or an explicit failure, so that a missing page does not quietly turn into a confusing run result. The page content must be written byte for byte, including the CRLF endings, and must not be opened in text mode. After this change the access-guard cases should still pass unchanged. The other files that use these helpers need the same switch.